When the export command writes its text to a file and another program holds the lock on that file's folder, export sits silent until the lock is released. A user looking at the terminal cannot tell whether it has hung. Export should say once on standard error that it is waiting for another program to finish with the folder, naming that folder. It should then carry on and write the file normally once the lock is free, ending with status 0. The test suite should cover this.

Right now exportText sends the text to standard output or calls replaceFile(args.out, text). replaceFile replaces the file under the folder's lock, so if another program holds that lock the call just waits with no output. From the header note on appendItemBaseLine, the lock wait gives up after about a minute with an Io failure. That makes a silent wait of up to a minute possible. The locking code already accepts a LockWait with a `waiting` callback. So my plan is to create a LockWait in exportText, point its callback at ctx.prompter.show with MessageIcon::Information, and pass it through replaceFile's options as lockWait. Routing the message through the prompter, rather than printing from the lock code, keeps core free of any terminal knowledge. Judging by the test's comment, the callback only fires after the wait passes about a second, so quick locks stay quiet.

The test needs another process, or at least another thread, to actually block on the lock. I hold a FolderLock on menu.json in the test thread and run the CLI export in a second thread. Sleeping a fixed time would be flaky. Instead I poll /proc/locks for a line with "->" (a waiter) and the folder's inode, with a bounded number of 10 ms retries, then assert that a waiter exists. After that I keep the lock about 1.5 seconds so the wait is long enough to be reported, then release it.

The test should check several things. The run exits with status 0. Stderr holds exactly one line: "Waiting for another program to finish with <folder>". That pins down both the wording and that the message appears only once. menu.json must exist afterwards.